When the system ends the program (logout or shutdown), an unsaved examination is only kept if its window reaches its own close in time. Worse, the locked-session prompt promises the exam is kept even when it cannot be. The unsaved examination should be kept reliably before anything closes, and the prompt should state honestly whether it will be kept.

Today the examination window writes the recovery copy only inside closeEvent when FShell.ProgramEnding() is true. It writes below ProgramFolder::Path(), which may not be writable. If the "Descartar o exame não salvo?" question is open when termination begins, whatever answer the box returns as it goes away decides the outcome, so the work can be discarded. The lock prompt also always says the exam is kept. I want the main window to keep unsaved work first, before it swaps in console dialogs and closes children. For that I'll declare a small interface in this header that the main window can find on MDI children through dynamic_cast: HasUnsavedWork, KeepRefusal and KeepForNextStart. This keeps the main window decoupled from TfrmExamination.

Keeping must be idempotent, because closeEvent runs it again after CloseForTermination. The examination tracks this with an FKept flag, cleared on save. A fresh write supersedes the folder the exam was reopened from, so that folder gets discarded. KeepRefusal lets the lock question say plainly that the exam will be lost. Tests should pin down that a second keep does not write again, and that an open question during termination still keeps the exam.